Converting a classic skin archive ignores its equalizer art. The equalizer always shows the built-in look, even when the archive supplies its own equalizer sheet. The installed skin should carry that sheet so the equalizer matches the rest of the skin.

Today convertClassicSkin looks up a fixed set of classic sheets named in classicNames: main, titlebar, cbuttons, posbar, volume, nums_ex, numbers, text, playpaus, monoster, shufrep and pledit. There is no entry for eqmain, so an archive's equalizer sheet is never read. I add kEqmain to the Classic enum before kClassicCount, and "eqmain" to the end of the names table so the two stay aligned. I could rebuild the sheet into our own layout the way buildTitlebar and buildVolume do, but the panel can refit the classic layout when it draws. So I encode the decoded image to PNG unchanged and store it in skin.eqMain.

An archive without the sheet leaves eqMain empty. installSkin then writes no EQMAIN.PNG, and SkinSheets::load falls back to the built-in sheet. I keep kEqmain out of the kept list so that list still matches kClassicSheetFiles order. A test should check that a converted archive with eqmain yields a non-empty eqMain that decodes to the same pixels, and that an archive without it yields an empty eqMain.